The program edit dialog ("PROGRAM DÜZENLE") always opens at a fixed 1300×700 size. On a laptop screen with a taskbar, that is bigger than the usable area, so part of the window falls off-screen. The dialog should fit whatever screen it opens on.

The TProgramEditForm constructor calls resize(1300, 700) without checking the screen. That size suits a desktop monitor, but on a smaller display, once the taskbar takes its share, the dialog is taller or wider than the free space. The title bar or the lower buttons can end up hard to reach. The fix is to keep 1300×700 as the preferred size, shrink it to the screen's available geometry when needed, and stop at a floor of 1000×560, which is about the usable area of a laptop screen with a taskbar.

I plan to use FitLargeWindow, which takes the preferred size and the minimum size. It probably lives next to MakeList, or I add it there, so other large dialogs can share it instead of each working out screen bounds inline. Those other dialogs that call resize with hard-coded sizes still need a look.

Tests should check that:
- the dialog stays at 1300×700 on a large screen;
- it shrinks to fit the available area on a small one;
- it never goes below the 1000×560 floor.